The function definitions in the binary reader/writer helpers put the opening brace on its own line, and other sources in the project do the same. Elsewhere the code puts braces on the same line, so the style is inconsistent. Related inconsistencies include include order and very long expressions. I want these sources to follow one formatting style, with the brace on the same line as the signature. Behaviour must not change at all. Uniform formatting keeps diffs small and reviews focused, and it lets an automatic formatter run without producing noise.

This file holds the little-endian helpers in dx::detalle. Lector::u8 checks restantes() and reads one byte. u16 builds on two u8 calls, u32 on two u16 calls, and bytes copies a slice with mid after a length check. Escritor::u16 and u32 split values low-part first. leerNombre and escribirNombre read and write the length-prefixed names that go through the 1252 conversion. Each of these definitions opens its body with the brace on a separate line. The style the rest of the project is moving to puts the brace on the signature line. Probably a formatter configuration now says so, and this file was never reformatted.

The fix is purely mechanical. I join each opening brace to the line of its signature and leave every body exactly as it is. I could reflow the bodies too, but the condition lines already fit, and touching them would mix real edits into a whitespace change. I need to make sure no token other than whitespace moves. In particular, the bounds checks have to stay intact: restantes() < 1, < 2 and < 4, the n > restantes() cast, and the name limits n == 0 and n > MaxLongitudNombre.

The same pass covers other sources. The wave-list code needs its includes sorted so QAudioDevice comes before QFile. The image code gets its constructor initializer list compacted, and a long waveform expression gets wrapped. Those files should also change only in layout. No behaviour changes, so no new test is needed. The existing round-trip tests, which serialize a list and load it again, should pass unchanged, and that is the check I'd run. Running the formatter again afterwards should produce no further changes.